On a high-DPI display (for example QT_SCALE_FACTOR=2) the table's pictures, such as the next-player image, the roll button and the background, should come from their @2x artwork at the correct device pixel ratio. The table layout and all widget positions must not shift.

The existing test already pins the logical layout: each widget's geometry is its stored place divided by 15, and the table is 531 by 503. Nothing yet checks how the pictures themselves are loaded. On a scaled screen the picture store probably loads plain artwork, or @2x artwork without setting its device pixel ratio, so images look blurry or come out twice their intended size. I want pixmaps whose devicePixelRatio matches the screen. Their logical size should still equal the label's size, and the layout should stay exactly as it is.

In the test I derive the expected ratio from rig.table->devicePixelRatio(), treating anything above 1 as 2, so the same test passes both at a normal scale and when run with QT_SCALE_FACTOR=2. For imgNext and imgRollButton, taken through QLabel, I check the pixmap's devicePixelRatio and that its pixel size equals the label size times the ratio. I also check that the deviceIndependentSize of "bgnd.jpg" from rig.program->pictures equals the table size. That pins the logical size of the background whichever artwork is in use.